On the 4x parameter page, replies to the page's own side requests get mixed up with the regular poll. The limit read for a start count can take its limit from whatever holding-register value arrives next rather than from its own answer. Answers to the page's writes stop the shared reply watchdog, and an answer to a write the page has moved on from still lands in the receive buffer first. Each of these page requests should be answered and timed out on its own, without disturbing the watchdog, the receive buffer or the poll of any other request.

Today `sockMain_DataArrival` reads the reply. For TCP it filters it through `accept_reply`, which only says yes or no, and it stops the reply watchdog for every reply it accepts. It then copies the reply into `receive_buffer`, and only after that asks `parameter_4x().take_write_answer` whether the reply belongs to the page. At the end `keep_guarding` re-arms the watchdog for whatever the page still awaits. The limit read is worse. Its value is stored by `value_read` whenever `limit_read_pending_` is set, so any holding-register reply can become the limit. `take_reply`, reached through `take_setup_reply`, then only checks the transaction id afterwards.

So I want the page's requests to carry deadlines of their own. `accept_reply` will return the transaction id it matched, with 0 meaning the reply is rejected. That id goes to `take_answer` before anything touches the watchdog or the buffer. When the page takes the reply, I tell the request link through `answer_taken_apart` and return. Only replies that belong to no such request stop the watchdog and fill `receive_buffer`. `keep_guarding` goes, because the watchdog no longer has to cover the page's requests.

In the page, `take_answer` decodes the limit from the reply's own bytes. `value_read` then never stores a limit. `setup_reply_pending` and `take_setup_reply` are left to the user-assignable page. The UDP path still stops the watchdog and takes the datagram. Tests should pin down several things. A limit read's answer sets the limit from its own bytes even while another poll reply arrives first. A write answer arriving mid-poll leaves the watchdog running and `receive_buffer` unchanged. A rejected reply, where the id is 0, does nothing.